By default no update feed is set, so "Check for Updates…" is greyed out and gives no reason. Users think it is broken. The command should be available whenever no check is running. With a feed set, it should check as it does now. Without one, it should open the same small window, say which Quillora version is installed, explain that the system's package manager provides updates, and say where in Settings to enter a feed address. Two smaller fixes are also wanted. Screen readers should announce the window by its title, with the outcome as its description. The "Released on…" sentence should be one translatable string, not two glued together.

Today the view enables its action from `updater.canCheck()` and follows `canCheckChanged`. Choosing the action calls `Updater::checkForUpdates` directly. `canCheck` is false whenever `updateFeedURL` is empty after trimming, and that is the default, so the command is disabled out of the box. The view's `show` also has two smaller problems. It sets the dialog's accessible name to the headline, which replaces the window title a screen reader would normally announce. And it builds the "newer version" detail by prefixing a separately translated "Released on %1." plus a space. Translators cannot reorder or merge those two sentences.

My plan is to narrow `canCheck` in the updater to mean only "no check is running". I will add a `hasFeed` query that trims the setting the same way the old condition did. `checkForUpdates` will also return early without a feed, so any other caller stays harmless. The view then decides what to do on trigger: check if there is a feed, otherwise show the installed message. I considered having the updater report "no feed" through `checkFinished`. But `UpdateCheckResult` is either an error or an optional item. "No feed" is not a failure, and reporting it as "up to date" would be false. So the view owns this case. The lambda uses `this` as its context and checks the `QPointer` `m_updater` before using it, because the updater may already be gone.

Both paths need the same finishing steps. These are the notes and link visibility, the link's accessible name, the accessible text, then `adjustSize`, `show` and `raise`. I will factor them into one `present(notes, link)` helper. The installed path calls it with empty values, so notes and link stay hidden. I will set the headline with `setAccessibleDescription` rather than as the name, so the window keeps its title as its name. The "Released on" detail becomes a single string with two arguments, with a fallback string when the date is invalid. The message points users to "Settings, under Updates", so that section has to exist: the general settings view needs an Updates group with a field for the feed address. Once nothing depends on the setting for enablement, the updater's `Settings::changed` hookup for `updateFeedURL` is probably no longer needed.

For tests, the old empty-key test, which asserted a disabled action, has to be turned around. With the default empty feed, the action should be enabled, and triggering it should emit `shown` once. The headline should read "Quillora 1.4.2 is installed", and the detail should match the package-manager sentence exactly. The existing check test should also assert that the dialog's accessible name is its title, "Software Update", not the outcome text.